The analysis classes each keep a hand-written table of their COM interface members: slots, dispatch ids and help texts. The published type information describes the same interface, so the two can drift apart. The interface should be described in one place only. The tests should check slot order, dispatch ids and help texts against what clients actually receive.

Today QelBivariate::kMembers and QelUnivariate::kMembers are 26- and 34-entry arrays of BivariateMember/UnivariateMember records. Each test file has a unit test that walks them. The bivariate test checks that slots are 1-based in order, that Run sits at entry 12 with 0x60030020, that entry 24 is a set, that TargetMean has no help text, that Source carries its help text, and that there are 17 distinct dispatch ids. These tables duplicate the COM server's type information, and the COM server test already compares header slots against the published tables. I am dropping the tables from the class headers, and the result getters now read from a shared BivariateRecord/UnivariateRecord, so the kMembers tests here have nothing left to test.

I am not porting the checks onto some other in-class structure. The assertions that matter move to the COM server tests and read from ITypeInfo. Bivariate members must all have help text except TargetMean, which has a null help string. Source keeps its exact text, including "our". The univariate and outlier interfaces get empty help. The bivariate type info must still give 17 unique dispatch ids. QelStatFctn is skipped there. Everything else in this test file stays as it is.